When a document is added, the filing reads the form's state from the job thread, after the click. If the user edits or closes the form while the job runs, the filing can send different fields than the ones OK validated, or find no form at all. The filing should send exactly what was checked, and the form should stay locked until the job ends.

Today `OnAddClick` submits a proc that calls `Screens().Process()` when the job runs. `OnDocumentAjout` also rearms `Task->Proc` with the same lambda in two places: after the replace-to-deposit fallback and when `NextDocument` advances. `Process` reaches through the class-level `AjoutDocument` pointer to whatever form is shown at that moment, on the job thread. So the filed properties are read late, across threads, from a form the user may have changed or closed. I will replace the `Process` entry with one that is called on the user-interface thread and returns the job proc. The proc carries a copy of what the form's OK checked. The other option, locking or re-validating inside `Process`, still reads live widgets from the wrong thread.

In `OnAddClick` I take the job proc before `Submit`. The completion captures it too, so the filing state it holds lives until the job ends. Both rearm points in `OnDocumentAjout` must call the new entry too. That way each next document or plain deposit gets its own fresh snapshot. The replace form fixture and the screen table must follow. A test should check that the filed title, type and body match what OK validated.